The tag readers and writers repeat the same small pieces of code. Every reader's load-from-path opens the file, clears itself and loads. The ID3v1 Store and Strip both read the file's last block and size. The MP3 writer sets year, album, artist and title on each ID3 tag by hand. Many write tests spell out load, edit, store and reload. I want each of these written once, with no change in behaviour. The ID3v2 write test should also cover an unsynchronised v2.3 tag that has no room for the new frames and so gets rewritten.

Today `TID3v2::Load`, `TOggVorbis::Load` and `TWMAfile::Load` each take a path, call `Clear()`, open a `TFileSource`, and return false if it is not open or else the result of loading from the source. `TID3v1::Load` does the same. That is the same three lines in four classes. I'll add a small template, `LoadFromFile`, next to the byte sources and have every path overload call it. It must keep the order: clear first, so a file that cannot be opened still leaves an empty reader. In `TID3v1`, `Store` and `Strip` each open the file in a scoped block, read the last 128 bytes and take the size. A file-local helper can return the block and the size together. It should still fail when the file is not open or the block read fails, and then the callers return false exactly as they do now.

In the MP3 writer, `WriteId3v1` and `WriteId3v2` both set year, album, artist and title, in that order. A template over the tag type can do it for both. Genre stays separate because the two tags handle it differently. ID3v1 stores an index and only writes it when `GenreIndexOf` finds the name, so an unknown name keeps the old number; I'll say so in a comment. ID3v2 takes the text. A template is a better fit than a common base class here, because `TID3v1` and `TID3v2` only share method names and nothing else ties them together.

In the tests, several cases load a tag, change one field, store it and load it again into `back`. I'll route these through a shared helper that takes the path and an edit callback and returns the reloaded tag. I still need to check whether the shared test helpers already provide one or whether I add it there. `BytesAfterTheLastFrameAreKept` only needs the store, so it can ignore the returned value. The two Ogg tests also reload and check `Album`, `Title` and `Artist` afterwards. Their other checks on pages and packets are made on the file after the store, so moving the reload earlier does not change what they look at.

The in-place test loops over three fixtures and requires the file size to stay the same. It never checks the other branch, where the existing space is too small. I'll turn the list into cases that carry a `fits` flag and add `id3v23_unsync.mp3` with `fits` false. For that case the file size must change and the reloaded tag size must be 4096, which matches the padding target that `NewTagIsVersion3WithPaddingTo4096` names for a rewritten tag. For the fitting cases the file size must stay equal and the tag size must not be 4096. I need to confirm the existing fixtures' tag sizes are not exactly 4096, or that assertion fails spuriously. The other checks still apply to every case: kept frames, the genre value and unchanged audio after the tag. So an unsynchronised v2.3 tag that gets rewritten must also keep its other frames byte for byte.

The formatting-only edits, `YearText` and the split string literal in the eight-bit text test, have no effect on behaviour. The test name still says "when it fits". It stays accurate, because the not-fitting case checks the opposite outcome.